The free functions in the texts namespace are named in PascalCase (SplitLines, SiteRootOf, UpToFirstAmpersand, MailAddressOf, BuildLinkHints). Elsewhere the project's helper functions start with a lowercase letter, like linesOf, toQt and foldNameCase. Bring these names into line with that so the code reads consistently. Callers and tests should be updated, and behaviour should stay exactly the same.

The texts header declares five free functions with capitalised names. There are splitLines-style line splitting, three link cuts that make the short address in a hint, and the function that builds the LinkHints struct. Nearby code such as app::linesOf, app::toQt and platform::foldNameCase uses lowerCamelCase. Other plan functions like dropDotParts, latinLettersOf, resolveDest and fullDestFolder are being lowercased in the same pass. I only rename the first letter of each function here. The comments describing the cuts, the LinkHints struct and its field names stay untouched. GetText is outside this pass.

Every caller has to follow. The definitions and BuildLinkHints' own calls to the three cuts need updating. TForm1::ApplyInterfaceTexts calls buildLinkHints, and app::linesOf calls splitLines. The comment above linesOf that names texts::SplitLines also needs changing. The tests pass the cuts as function values in CutCase, so those entries must change too. The gtest suite names (SplitLines, LinkCuts, LinkHints) are only labels and can stay. The existing tests already pin the behaviour, and a clean build plus the same results is the check I need. I should still search the project for any leftover old-name references.